Scalar evaluation of the most common expression form, one operator between two variables or constants, is slower than it should be. These expressions sit in hot loops and assignments, so each call should read both operands and combine them with as little overhead as possible, for simple and mixed-type expressions alike.

Right now SimpleExpression::scalar and SimpleMixedTypeExpression::scalar go into scalarFlatLoop. Its two-entry case is handled first, but it still sits inside a function that also holds the precedence-climbing loop. GeneralMixedTypeExpression::scalar has the same shape, with its own two-entry shortcut inside the full body. Each operand is read through ScalarOperand::read, which may call element_->scalar. Because of that, the compiler probably treats the whole function as non-leaf and saves registers even on the trivial path. My plan is to work out once, in the Expression constructor, whether there are exactly two entries and both operands are direct values, and keep the answer in a header member, plainPair_. I'll also split ScalarOperand into direct() and a call-free readValue(). The pair case then becomes a small leaf, and the loop bodies get marked noinline so they don't pull the saves back into it. I'm choosing this over keeping the check inside scalarFlatLoop for exactly that reason.

Some edge cases stay as they are. readValue still refuses non-numeric values and values with n != 1. The general mixed path still has to check elementwiseCode, and SimpleExpression keeps its DOUBLE_VAL guard. Pairs that include a non-direct operand still take the old route. AssignStm and Condition get the same split, with the scalar fast path kept lean and the slow path moved out of line. Tests should check that a + b gives the same results as before for ints, doubles, and mixed operands. They should also cover non-scalar operands falling back correctly, and longer expressions grouping exactly as before.